Asking GetDoubleField for the previous field (a negative n) makes the text grow by that field's leftover rest on every call. A caller that reads until the text is empty can then loop forever. Asking for the previous field should return that value and leave the text unchanged.

When GetDoubleField reads a field, it keeps the part that does not belong to the number. With the delimiter string "\x03n3," and text "2.5m,7", reading field 0 gives 2.5 and leaves "m\x03" followed by "7". So the rest stays in front of a marker. A later call with a negative n returns the remembered previous value, 2.5. The trouble is that this path also puts the remembered rest back into the caller's text, and it does so on every call. Repeated calls grow the text without limit, so a read-until-empty loop never ends.

I want the previous-field path to only return the stored value and not touch the text. I could instead clear the stored rest after it is given back once. That would still change the text on the first call, and the contract of a "previous field" read is probably to look back without consuming anything. The test reads field 0 first to check the layout of the rest. It then sets unrelated text, "N001E02-0003", and calls with -1 three times. Each call must return 2.5 and leave the text exactly as it was. I still need to check other callers that use a negative n.